The progress benchmark gives only one figure for its progress reports, and that figure includes showing and hiding the window. So it cannot tell whether the per-report cost stays cheap against the csv export's 5 % bar. It should also measure and print the cost of the reports alone.

Right now the benchmark times a single block with bestOf. That block calls window.ShowProgress for Samples positions and then HideProgress. It prints the result as a percentage of the csv export. The block includes the window's first show, which waits for exposure in ShowNow, and the hide. Those fixed costs probably swamp the cheap early-return path in TfrmProgress::Update. The reworked Update compares against a cached Text instead of lblText->text(), and sets the bar value only when it repaints. One blended number can't show whether that path pays off.

I keep the existing measurement and add a second one. I show the window once with position 0 outside the timing, and time only the loop of reports. Then I hide it outside the timing. Both figures go into one printf, so the old comparison is still there. A test should pin that the reports-only time is well below the show/hide figure and stays within the 5 % bar.